The scanner window gives users no hint how to place a receipt before pressing "Acquisisci". When no scanner is found, the warning shows in the same dark blue as routine status text and is easy to miss. The progress bar also shows its percentage while idle, or after a scan is interrupted or fails, which suggests something is still running. The window should show a short placement instruction above the status area and make the "no scanner" message clearly stand out as a problem. The progress bar should show its percentage only while a scan is actually running.

Today the settings panel goes straight from the mode combo into lblStato. That is a bold DeepBlue paragraph at (14, 150), 380 wide and 132 tall. It holds status text and starts empty. Nothing tells the user which way the receipt goes on the glass. The progress bar is built with a centred Verdana label and never hides its text, so at rest it shows a zero percentage. In stopped() and failed() it is set back to 0 of 100 and keeps showing "0%" next to the idle message. In scannersFound, the empty-list branch only swaps in the nessunoScanner() text and keeps the normal blue.

For the instruction I use another Widgets::paragraph in the space lblStato now takes up. It goes at (14, 146), 380×48, size 11, not bold, in Palette::Slate, so it reads as guidance rather than status. I don't need a member pointer because it never changes. lblStato then moves down to (14, 208) and shrinks to 80 tall. That should still fit the short status messages and the no-scanner text. I'll check that nessunoScanner() doesn't wrap past 80 pixels at size 12 bold.

For the progress text, I tie visibility to the scan lifecycle instead of restyling the bar. Text is off at construction and turns on in btnAcquisisciClick after the range and value reset. It turns off again in stopped() and failed(), next to their existing resets. I should check whether the normal completion path also resets the bar. If it drops back to 0 there too, it needs the same treatment, or the bar would show "0%" after a good scan.

For the missing-scanner case, I set a QLabel stylesheet on lblStato in the empty branch, using Palette::Crimson.name() with a transparent background. Doing it per call keeps the default style from Widgets::paragraph for the normal case. But a stylesheet set this way persists. I'll look at whether showIdle, a rescan, or the found branch needs to restore DeepBlue so later status text isn't red. A test should cover: the bar's text hidden at start, shown after Acquisisci, and hidden again after stop or failure; crimson status when the device list is empty; and the instruction label existing under the name lblIstruzioni.